Modern M3 model assets are not hooked into the asset pipeline at startup. No provider or existence check is registered for them, so M3 files cannot be served or detected the way BLP, WMO, M2, animation and ADT assets are. Register M3 support alongside the other modern hooks.

The static RegisterAllHooks constructor registers the modern asset hooks in a fixed, numbered order. BLP is slot 1, WMO is slot 2, the M2 and animation transforms are slots 5 and 6, and ADT/WDT/WDL take slots 7 to 9. Slots 3 and 4 are empty. No comment names slots 3 and 4, and nothing fills them. I will include the M3 host header and call RegisterM3Provider and RegisterM3Exists in those two slots, keeping the numbering. That keeps the registration order the same as the one the slot numbers imply, in case the order matters.

The M3 host code is probably built on the ByteWriter path. Its Put now uses resize plus memcpy instead of insert, which avoids a GCC 12 false warning about writing past a zero-sized region. A test should confirm that both M3 hooks are present after startup and in the expected positions, and that an existence query and a provider fetch for an M3 asset succeed.